The login window and the main window each carry their own copy of the code that opens the program's database and, when it cannot, closes the connection, tells the user, and ends the program. The two copies can drift apart. I want one shared behaviour for both windows, while each window keeps its own message wording and icon.

Today init_login_window and init_main_window do the same steps. Each fills app_state().database_path with run_path("db/db.accdb") when it is empty, then calls connect_database and database_problem. On failure, or when a cause is found, it closes the connection, sets ended_, shows an ownerless "错误" box with Buttons::ok, and calls end_program(0). The windows differ only in what they say and which icon they use. The login window has a general driver message for when no cause is known, and a "无法连接数据库：" prefix for when one is. The main window uses "连接数据库失败！" and Icon::question. So I'll move the steps into one function next to database_problem and pass it a small struct holding the no-cause message, the text placed before a cause, and the icon. The header then needs dialogs.h for Icon. Each caller keeps its own text.

One edge needs a look. With no known cause, the main window today calls with_cause with an empty cause. From now on it will show its plain message instead. That probably reads the same, but it depends on how with_cause treats an empty cause. ended must still be set before the message box, so that nothing mistakes the window for the program window while the box is up. A test should pin down several things. The default path is filled in only when none is set. A connection that opens but has a database_problem is refused and closed. ended is true and the exit code is 0. Each window shows its own text and icon.